The studio always fits the shape as if the mesh's up axis were Z. A glTF mesh, and many OBJ exports, use Y up, so the automatic fit lays the shape over the wrong side of the object and the cut lands there too. I want the studio to pick up the mesh file's own up axis when a mesh is opened, and to let the user switch between Z up and Y up in the placement panel. The fit should follow that choice, a glTF result should keep it, and each switch should be one undoable step.

Right now the document opens a mesh and passes its MeshFile::attributes straight to the session through SetMeshAttributes. SetShape calls session.SetFittedShape with only the shape, its name and placement.ToMatrix(), so the fit has no idea which axis is up. The mesh attributes already carry an up axis (the file's own, Y for glTF and otherwise Z), but the fit never reads it, and the user has no way to override it. StudioState, which is what undo and redo compare and restore, doesn't record it either.

I'm adding an `up` member to StudioDocument, default Z. OpenMesh sets it from file->attributes.up before SetMesh, and then refits the shape if a shape node exists. OpenDemo sets it to Z. I don't want to edit the shared MeshFile, because states in the history hold it as a const shared_ptr. So a small helper, GiveSessionTheAttributes, passes the attributes unchanged when they already match `up`, and otherwise passes a copy with `up` overridden. That way the glTF result carries the chosen axis. SetFittedShape gets the matching session UpAxis. The document uses slitform::UpAxis and the session uses its own enum, so I map between them explicitly. SetUp does nothing if the value is unchanged. Otherwise it updates the attributes when a mesh exists and refits the shape.

Restore is the fiddly part. Changing `up` means the session attributes and the fitted shape must both be redone even when the mesh and shape pointers are the same. So I compute the refit flag before assigning state.up. I re-send the mesh when the mesh pointer changed or (refit && mesh), and I re-send the shape when the shape pointer changed or a refit is needed. Otherwise Restore only applies the placement, as before. State() has to record `up`, operator== has to compare it, and DescribeChange has to name the step "Set Y up" or "Set Z up" so it shows up as a single history entry. The placement panel gains a combo box. Show() sets it while `showing` is true, so undo can't echo a new change back, and the window wires upChanged to SetUp.

The test should start from the fitted box, switch to Y up, and check four things: the shape lines are flat in y and lie above every mesh vertex's y, they stay within the box's height in z, the cut still cuts faces, and the history grew by exactly one step labelled "Set Y up". Undo should put the combo back to Z and return the first shape point to its original fitted position.